The image-export tests still reach into the old app-level code: the image exporter through its app header, and the symbology type and its EAN check through the code_entry namespace. Now that the symbology rules and the image exporter live in their own modules, the tests should use those modules directly. Otherwise they stop compiling and keep the tests tied to the main window's internals.

This test file includes app/exporter_image.h and imports Symbology and isEan from code_entry. The main window is being split by feature. The symbology enum and its rules move into a symbology module, which the window header now includes as symbology/symbology.h. Form1 also aliases Symbology to symbology::Symbology. The image exporter probably moves under printing/ui, so the old include and the code_entry qualifiers stop resolving here.

I keep it to a rename and leave the test logic alone. The include points to printing/ui/exporter_image.h. The using-declaration becomes symbology::Symbology. Both isEan calls, in the fixture helper and in TheCommandLineWritesTheSameFile, become symbology::isEan. I could have leaned on the Form1::Symbology alias instead. I'd rather name the module directly, so the test doesn't depend on the window header for a domain type. The other test files get the same using swap. The EAN branch, which skips pressing Validate, must stay unchanged. The existing expectations already pin that down.